The fake file system used in tests can only hide entries through the hidden mark. Real Windows volumes also carry system entries, which directory listings and name lookups skip, and tests need to model them too. The fake also accepts trees that no real file system could hold: two entries with the same name, a short alias that clashes with a sibling, and "." or ".." used as a name or alias. Path-rule tests could then pass for the wrong reason. The fake should reject such misuse.

Today EntryOptions has only a hidden flag, and Visible returns false only when that flag is set. Visible is what filters name lookups and Subdirectories. Any test that wants a system entry left out has to borrow hidden, which tells the reader something wrong. I am adding a system flag beside hidden and letting Visible drop an entry when either flag is set. Hidden and system entries then behave the same way. They can still be opened, and a path may still pass through them, because only the entry a lookup names is filtered. I am updating the comment to say this.

The other gap is that the building calls trust whatever they are given. Add puts the new node on MakeParents' result without checking for a sibling of the same name, or for a short alias that clashes with an existing child. ParseOrThrow lets "." and ".." through as plain components, even though the header says those names never exist. I am adding checks in the source file that throw std::logic_error on each of these, so a bad tree fails while the test is being set up instead of quietly changing what the test exercises. Add also refuses a directory-style path for a file. ChangeDirectory now insists on a path that starts with a drive letter and colon in the Windows style, or with "/" otherwise. The header comments need to list these misuses next to the malformed path and the file parent already named there.

Tests should cover several points. A system entry must be missing from lookups and Subdirectories but still openable. A path must still resolve through a system or hidden directory. A duplicate name, a clashing alias, or "." and ".." as a name or alias must each throw.